Navigation in the main window is driven by a central header that hard-codes every page's stack position as an integer in PageIndex, plus one NavAction enum that lists every menu action. Adding or moving a page means editing those shared tables, and the gaps in the numbering are hard to follow. We want pages and actions named by stable keys that each page owns next to its class. The test suites, starting with the grouped-note test, must keep working against this. Test-only helpers such as the capturing previewer also belong with the test support code, not the reporting sources.

Today the grouped-note test drives the window in two ways. It calls trigger with NavAction values such as GroupedNote, BackToAdminMenu and LogOut. It calls showPage and page with PageIndex integers like PageIndex::AdminMenu and PageIndex::GroupedNote. Those names come from the navigation header. In that header, PageIndex is a list of constexpr ints (GroupedNote is 25, AdminMenu is 0) and NavAction is a closed enum. A table in Navigation.cpp ties them together through pageName, pageIndices, pageOf and openToWorkers. Because of that, every page's identity lives in one central file, away from the page that owns it.

The header is being rewritten so that a page's key is its name, a QString inside a PageKey namespace. Each key is declared beside its page class, and the page's installer registers the page under it. The core keys Login, AdminMenu and WorkerMenu stay in the navigation header. Actions that are not pages go under a separate ActionKey, and an Access enum replaces openToWorkers. Once the header changes, every test that names PageIndex or NavAction stops compiling, so this test needs to move over as well.

The mapping is mostly mechanical. NavAction::GroupedNote and PageIndex::GroupedNote both become PageKey::GroupedNote. BackToAdminMenu has no separate identity anymore, so triggering PageKey::AdminMenu stands in for "go back to the admin menu". LogOut shows no page, so it becomes ActionKey::LogOut. I could have kept a BackToAdminMenu action key as a thin alias, but the new design says a page's key is its own way in. Keeping an alias would just bring back the duplication we are removing. PageKey::GroupedNote is declared beside the page class, and this test already includes printing/GroupedNotePage.h, so no new include is needed. The other suites being migrated need a look for the same thing: the login test now pulls in each page header whose key it names.

The capturing previewer is a test double, so it moves from reporting/ into tests/support. The include here follows it, the same way the item-card test's include does. The behaviour the tests pin down must not change. Going back to the admin menu and reopening the grouped note clears the fields. Log out disables both print buttons and closes the document result set, and the buttons stay disabled after logging in again and reopening the page. A machine chosen while another page is showing must not overwrite the fields when GroupedNote is shown directly.